A trend of one health indicator needs to show the limits a single record is held to. It should draw them and mark the records that fall outside. Today only a whole window can be judged: verify computes limits for a window's mean, and nothing gives the limits for one record's value. The trend plot and the PDF report need those per-record limits.

Today verify works out each indicator's limits inline. It starts from the rule's absLow/absHigh. When the baseline has data for the indicator and the rule uses it, it narrows them by the baseline's mean ± max(k × windowSpread(b, n), kMinRelativeHalfWidth × |mean|), and the rule's side decides whether low, high or both are set. That spread belongs to the mean of n values. A single record scatters by the plain b.spread, so a trend line held to window limits would flag far too many points. A second copy of this logic would drift away from verify, so I'll move it into one helper. That helper takes n, and n = 0 means "one value, use b.spread". Both verify and the new recordLimits call it.

recordLimits looks through kRules for the indicator. It reports judged only when some low or high limit results, so a reported-only indicator like Flow, or one with no baseline and no absolute limit, comes back unjudged. The test should pin down four things. The single-value spread is used, not the block spread. An absolute limit that is tighter still wins, in both directions. A side with no limit stays empty. And a null baseline falls back to absolute-only limits.